A test that creates a LoopbackListener and then forks right away through runIsolated can hang for good under AddressSanitizer. The forked child blocks on an allocator lock taken by the listener's half-started acceptor thread. The constructor should return only once that thread is running, so a following fork cannot deadlock.

Right now the LoopbackListener constructor binds the socket, records the port, and starts the acceptor thread. It then returns with no wait. That thread polls the socket with a 50 ms timeout until stop is set. Some test calls runIsolated and so forks right after building the listener. If the new thread is still in its start-up at that moment, it can probably hold an allocator lock, such as AddressSanitizer's. The child gets a copy of that locked lock but not the thread that would free it, so the child waits forever.

I'll add an atomic started flag to State. The thread sets it as the first thing it does, and the constructor spins on it with 1 ms sleeps before returning. Once the thread is running its own code, its start-up allocation should be done. I could instead wait on a condition variable, but a spin on an atomic is enough for a one-time wait in tests. A test should check that forking right after construction ends and does not hang.